The Apache rotation end-to-end test checks that every request line survives log rotation within the size bound, but it reports nothing about what it measured. The benchmark report needs real figures from that run: how long the request loop took, how many files and bytes remained, the bound, which requests' lines were kept, and how many are missing. Without these, the report's numbers have to be guessed or gathered by hand.

The test sends one warm-up request and then kRequests (12000) padded requests to apachePort_, counting answers. It then checks the rotated access logs. It already works out `files`, `total` and the set `seen` of request numbers found in the lines, and it asserts that the oldest kept request is above 1, that the newest is kRequests, and that nothing between them is missing. All of that stays checked. The only gap is that none of these values leave the test, so the benchmark report cannot quote them.

I want the test to print them rather than have the benchmark script run the load again. Running the load a second time would copy the test and could give figures that differ from what the test asserted. For timing I take steady_clock just before the warm-up request and read the elapsed seconds as a double once the loop and its answer check are done. So the figure covers the whole request loop and excludes the time spent reading the files back. I print a single line to stderr with a fixed "rotation figures:" prefix, so the script can probably grep for it. The bound is printed as 3 * 1024 * 1024. That value should still be compared against the bound the test actually enforces. `total` is printed with %lld, which assumes it is a long long, and that needs a check.

The print goes after the expectations. It reads *seen.begin(), which only makes sense when seen is not empty. The earlier expectations are EXPECT_ and do not stop the test, so I need to check that something earlier guards against an empty set. The missing count is the expected span minus the size of seen, which is zero when the test passes. No new assertion is needed, because apart from the loop time the print only reports numbers the test already checks.